When a folder is given with a trailing separator, such as `site/`, `site\` or `site\\` (shell completion adds one), quorvel names the arrays of its files differently than for plain `site`. With -r, `site/a.css` should give `site_a_css`, exactly as `site` does. The same should hold on Windows for both separator kinds. This matters because completed paths are the normal way people type folders, and the array names must not depend on that detail.

In the naming code, `NameSource` takes the folder's own name from `lexically_normal().filename()`. For `site/` the normalised path ends in a separator, so its filename is empty. The code then falls back to the path beneath the folder alone and drops the `site_` prefix. The fix belongs there: when the normal form has no filename but does have a relative path, step to `parent_path()` first. The relative-path condition keeps a bare root from being walked upward. Related to this, a folder given without -r still gets a name, empty for `sub/`, and `NameProblems` probably refuses the run over it. Since such a folder is skipped anyway, `CheckNames` should leave directories out before checking names.

In this Windows test file I need to pass spellings that end in backslashes. The current `Quoted` just wraps the argument in quotes, and its comment relies on no argument ending in `\`. With `site\`, CommandLineToArgvW would read the final backslash as escaping the closing quote. So `Quoted` has to double any run of trailing backslashes before the closing quote. Arguments still contain no quotes, so nothing more is needed.

The new Windows test creates `site\a.css` holding "body". It runs `-r --no-comments -o out.c` with `site`, `site\`, `site/` and `site\\`. Each run should exit 0 and write the same bytes, with CRLF line endings and the array named `site_a_css`. The portable test should cover forward-slash spellings, including `./site/` and `../<dir>/site//`, and the skipped-folder case.